When a pet's PetType differs from its own name, the simulator saves the pet's state to the file named by PetType, not to the pet's own file. The worst case is a PetType of "PET": a run then overwrites the common file .\DATA\PET.CFG, which every pet relies on. PetType should be only a value stored in the state. State should always go to the pet's own file, whatever PetType says, and the common file should stay as it is. The checker and packer messages should stop saying that saves follow PetType.

Today the save path comes from PetType. The checker says so openly: when PetType differs from PetName it warns "saves would go to" a path it builds with JoinPath(".\\DATA\\", type, ".CFG"). The packer's error adds that saves go to the file named by PetType. So a pet called CAT with PetType DOG writes DOG.CFG. A PetType of PET turns an ordinary save into a write over the common PET.CFG, and that can leave things in a state where the pet does not start again.

I want the state file to depend on the pet's identity only. A save writes the pet's own file, and PetType is stored inside it as data. I could special-case "PET", or make any mismatch a hard error in the simulator, but both treat the field as a file name, and that framing is the cause of the bug. The packer already refuses a mismatch for packed pets, so the simulator only needs to stop following PetType. The checker then still warns about the mismatch, but it reports the real path by asking the pet for its state file path rather than building one from PetType. The packer's error keeps its rule and drops the wrong explanation about where saves go.

The existing checker test needs the new wording, which names .\DATA\CAT.CFG. A new sim test should set PetType to PET and still see save events. It should check that PET.CFG is byte-for-byte what a plain run leaves, and that CAT.CFG holds "PetType;PET". It should also check that no PET.TMP is left behind, which is probably the temporary file of a save aimed at PET, and that a following run still exits with 0.